The window-driven tests carry their own hand-picked timeouts when they wait for a condition. Some wait 2 seconds, some 3, some 5, and they are scattered through every suite. The result is flaky behaviour on loaded machines and timings that do not match. Every wait should rely on one shared default, so that the tests behave the same way and tuning happens in a single place.

In the panel menu tests, two `KitTest::pumpUntil` calls pass an explicit 3000. The first waits for the "menu" component to appear on the desktop after the hamburger click. The second waits for the alert about the missing manual. Other suites use 2000 or 5000 for the same kind of wait. A number chosen per call is arbitrary. It is too short when the machine is busy and tells nothing about intent. I'm dropping the argument so that `pumpUntil` falls back to its default limit. Elsewhere the calls already rely on that default, for example in the fixture that waits for `openAlert()`.

This file only touches those two calls. The behaviour being checked stays the same: the menu opens, the alert's name is checked, and after the `pumpFor (300)` nothing has been started. In other suites the same cleanup goes along with real waits for on-screen state and focus, replacing fixed pauses. The default timeout itself probably needs a look to confirm it is long enough for the menu and alert cases. The tests still pin down that both appear at all.